Requests that exceed their share of handler slots, whether the per-address share or the share for requests without credentials, currently wait and poll on a timer to see whether a slot has come free. This adds latency and wasted wake-ups, and a slot freed on another connection is only noticed at the next poll. Each waiting request should start as soon as a slot of its own kind frees, on both HTTP/1.1 and HTTP/2. The share must never be exceeded, and no request may be left waiting.

Today a request refused with Slot::share waits by timer. H1Session arms a slotTimer_ for kSlotRetry and advances when it fires. H2Session keeps waitingSlot_ and arms armSlotRetry, which sets slotsWanted_. step() then calls startWaiting whenever slotsWanted_ is set, and a finishing handler wakes its own connection. Slots held by the same address on other connections free up without telling the waiter, which is why the periodic retry exists. That retry is the cost I want gone.

Instead, beginHandler takes a callback that the server runs when a slot of the refusing kind frees, and endHandler fires it. H1 passes a poster that advances the connection. H2 asks for one wake-up at a time, tracked by slotWakeAsked_. When the wake-up comes, it clears the flag, retries the queue from the front via startWaiting, and advances. That keeps the queue in order and avoids registering a callback for every queued stream. With this, the slot timer, slotsWanted_, housekeeping() and the per-handler wake() go away. The small-body deadline still needs its own timer, so it becomes armBodyTimer with bodyTimer_, cancelled in end(). Waiters must still hear of shutdown: H1 gets a wake() override that advances only when waitingSlot_ is set, and toThread closes a waiting request if the connection is closing. The server side of beginHandler and endHandler still needs checking, so that every registered callback fires once or is dropped safely when the connection dies.

The test should run eight concurrent slow requests, alternating HTTP/1.1 and HTTP/2, against a share of 2. It runs once for the address share with credentials and once for the anonymous share without. It should check that every reply is "ok" within the timeout and that the observed maximum of concurrent handlers never exceeds 2.